When a large list of presentations has to be converted, the work cannot be split across several machines. Each machine given the same list converts all of it. Users want a way to tell each machine to take only its own part of a shared list, so that N machines together convert every presentation exactly once, with the parts roughly even. The option should reject nonsensical part numbers with a clear usage error.

Today the convert command takes its inputs and hands the whole list to ConvertPresentations. There is nothing that selects part of it. I am adding a "--shard K/N" argument, parsed into an optional pair on Arguments. Parsing rejects a missing slash, non-integers, N below 1, and K outside 0 <= K < N, using a one-line error. For the split itself I am taking every N-th entry starting at K, instead of contiguous blocks. This depends only on the list order, needs no size arithmetic, and keeps each part within a ceiling of size/N. RunCommand replaces the inputs with that part before converting. An empty part prints a note and returns 0 instead of failing. The usage text also has to explain the option.

In the test file I am extending the refused cases with "2/2", "0/0", "-1/3" and a bare "1". A new test checks, for list sizes 0, 1, 5 and 12 and N from 1 to 4, three things. Each part is stable across calls. No part exceeds (size + n - 1) / n entries. The union of the parts, taken as a multiset, equals the list, which catches both overlap and gaps. I will also check that "1/3" parses to the pair (1, 3). A multiset needs the set header.